The Redis Sentinel registry URL can carry a password for the Sentinels themselves, but it has no way to name an ACL user for them. When the Sentinels are set up with a named user (for example a "watch" user with its own password) instead of, or alongside, requirepass, the registry cannot authenticate to them and never discovers the master. Users should be able to give a Sentinel username in the URL next to the Sentinel password and have it used. The "connected" log line should show the username, and the password should stay masked as it is now.

Today a redis+sentinel URL accepts sentinel_password as a query parameter, and the registry authenticates to each Sentinel with that password alone, in the default-user form. The connection log prints the URL with secrets masked, for example ending in "/registry?sentinel_password=*** (the master at 127.0.0.1:port)". A Sentinel that only grants access through a named ACL user turns that away, so the Sentinel user needs its own place in the URL. The natural spelling, alongside the existing parameter, is sentinel_user. I will parse it with sentinel_password and send AUTH with both when it is present. When it is absent, the single-argument AUTH stays as it is, so existing URLs keep working. The master's own user:password in the authority part is a separate concern, and I leave it alone.

The redaction in the connected message has to keep sentinel_user visible, since a username is not a secret, while still masking sentinel_password. The order of the parameters in the printed URL is something to check, because the log reconstructs the query. A user given without a password is an edge case. It probably should not be sent as AUTH user with an empty password, and that needs a look when I wire it up.

For the test, I will give the SentinelServer in ConnectionFailuresNameTheirCause an ACL line, "user watch on >u-s3cret +@all", next to its requirepass, and add a success case that connects with sentinel_user=watch and sentinel_password=u-s3cret. The existing success assertion is hard-coded to the one URL with the refused host first, so it has to become generic. It will take the single "connected" line, match it by prefix, and check that it ends with the right query for the case. Each successful case will register a distinct URL so that the second registration also reports "added".